The batched line-of-sight test is only ever timed and checked in one set of lanes: the widest the machine has. On processors with AVX-512, nothing measures or compares how the row-at-a-time test behaves on AVX2-only hardware. We want the sight-line benchmark to also run the batched test in AVX2 lanes over the same DEM and orientations. It should report its time per line and hidden count next to the existing ones, and fail when its answers differ from the one-by-one answers. Otherwise a slow or wrong AVX2 path can ship unnoticed.

Right now the benchmark builds each 1400-point row and times one call to SeesEach into a single buffer. Then, per point, it calls Sees, counts any mismatch, and times that pass as "one by one". SeesEach picks its lanes by itself. So on an AVX-512 machine the AVX2 code is never reached, and on an AVX2-only machine the one line called "together" is really Sees called point by point. The SeesEach interface is gaining a Lanes argument (Widest, Avx2, None), and I want the benchmark to use it so both paths get exercised on real terrain.

I time a second SeesEach call with Lanes::Avx2 right after the first, into its own buffer seen2, and keep a third Tally for it. The single-point timing then has to start from the new timestamp, t2. If it started from t1 it would silently include the AVX2 time. A point counts as differing if Sees disagrees with either batch. This keeps the count per point rather than per path, so one number and one exit code still cover everything. I rename the "together" label to "widest lanes" because it now means something specific, and add "AVX2 lanes". The label field widens from 11 to 12 characters to fit. I also update the header comment to say what is measured.

I could instead loop over the lane choices the way the unit test does. But three named tallies keep the printout and the timing order explicit, and the row count is fixed. On a machine without AVX2 at all, SeesEach falls back to calling Sees per point. The AVX2 line then simply times that fallback and still agrees. On an AVX2-only machine, Widest resolves to AVX2 as well, so both lines time the same code. That is harmless, but worth knowing when reading the numbers. Asking for Avx2 on an AVX-512 machine still runs the four-wide path, because in that case wide is false and the code only needs SightLanesAvx2Available.

The unit tests are also gaining both lane choices. They compare against Sees and against the cell-by-cell rule, which pins down that the AVX2 path gives the same answers, including in the aimed case where the ahead buffer is used. In the benchmark the check is the nonzero exit when any point differs.